On Linux, the app services object builds every real backend the coordinator needs, but it does not provide a window-selection backend. The coordinator cannot be given a way to let the user pick a window on X11. Linux should supply a real window-selection implementation in its ports, alongside capture and recognition, so that window picking works there.

Right now AppServices owns the X11 capture layer (m_x11Capture), the optional portal layer in front of it (m_capture), the recognizer, the accessibility pieces and others. It hands all of them to the coordinator through ports(). Nothing for window selection is built, so the coordinator's selection port has no Linux backend. I am adding a selection member to CoordinatorPorts and filling it with an X11WindowSelection, whose header lives under capture/. The class gets a forward declaration and a unique_ptr member in the header, placed right after m_capture. Members are built in declaration order, so the initializer goes after m_capture and before m_recognizer. That keeps initialization order and member order matching.

Unlike capture, I do not wrap selection in a portal layer for Wayland. It is a plain X11 object, always constructed and always passed as *m_selection. Whether X11-only picking behaves well under a Wayland session still needs a look. The coordinator side and the CoordinatorPorts struct also have to gain the field. A test should check that ports() exposes a selection reference that refers to the owned instance.